The C++ sources do not follow one layout. Some constructors put their member initializer lists on the signature line and others split them across lines. Some one-line function bodies sit on one line, and `template<` and `template <` are both used. Include blocks are not in alphabetical order, and some long calls run far past the usual line width. The code should follow one consistent formatting convention so that reviews can focus on real changes and any later formatting pass touches nothing by accident. Behaviour must stay exactly as it is.

In this file the includes after the first two headers are out of order. `invisibility_cap.h` and `request_bridge.h` come before `focus_monitor.h`, when alphabetical order puts focus_monitor, invisibility_cap, open_url, request_bridge. The `AppServices` constructor has its initializer on the signature line. The `guardedPart` helper is written `template<typename Fn>`. Two statements are too long for the line width: the `StartFocusMonitor` call in `createSpeech` and the `InvisibilityCap` construction in `createUser`. The other files have the same kinds of inconsistency, including initializer lists with trailing commas, one-line lambdas that hold an `if`, and one-line free functions and accessors.

I am applying one convention everywhere instead of fixing each case by hand in whatever way looks nice locally. Otherwise the next reformat would churn the same lines again. The convention: the initializer list goes on its own line, starting with a leading colon, and each further member starts with a leading comma. An empty constructor body is written `{ }`. Out-of-class functions get full braces on their own lines. A space goes after `template`. Includes are sorted within each block. Long calls break after `=` or at the argument list, with continuation arguments lined up under the opening parenthesis. Short bodies inside a class, such as `requestConnected()` and `~SdlSink()`, stay on one line.

Every change has to be whitespace-only or a pure reorder. The one risky spot is include order, because reordering headers can expose a missing include. So I need to build the whole project and confirm that each header still compiles on its own. No new behaviour needs a test. The check is a clean build, the existing tests still passing, and a second run of the formatter producing no changes.